The ODBC engine passes text to and from the driver as narrow characters. As a result, anything outside plain ASCII depends on whatever character set the driver manager and driver use for the narrow API. That covers SQL statements, connection strings, table and column names, catalog names, text column values and error messages. Accented names or data can come back mangled, or go out mangled, and the result differs from platform to platform. The program works in UTF-8 throughout. Text crossing the ODBC boundary in either direction should arrive intact in UTF-8, whatever the driver manager's configured character set.

Today the engine calls the narrow ODBC entry points. SQLDriverConnect gets the connection string, SQLExecDirect gets the statement, SQLTables and SQLColumns get their filters, and SQLSetConnectAttr sets SQL_ATTR_CURRENT_CATALOG. The schema reader pulls names with SQL_C_CHAR into a SQLCHAR buffer. Each of these casts the program's std::string to SQLCHAR*, so the bytes go through as they are. The driver or driver manager then reads them in its own ANSI code page, which is the source of the corruption. The program means UTF-8, and the other side may decode as Latin-1 or a Windows code page. Reading back has the same problem in reverse.

I could try to negotiate a UTF-8 client character set per driver, but that varies by driver and platform. The wide API is the one interface whose encoding ODBC pins down. So I convert at the boundary. A small helper header provides TextoAncho, from UTF-8 to std::basic_string<SQLWCHAR>, and DesdeAncho, back again. I use the W variants everywhere: SQLDriverConnectW, SQLExecDirectW, SQLTablesW, SQLColumnsW, SQLSetConnectAttrW, and SQL_C_WCHAR in SQLGetData. Since I keep the converted string in a local anyway, I pass explicit lengths instead of SQL_NTS.

The length units need care. SQLDriverConnectW and SQLDescribeColW count buffer lengths in characters, so I use std::size(salida), not sizeof. SQLGetData with SQL_C_WCHAR counts in bytes, so sizeof nombre stays there. SQLSetConnectAttrW with a string value takes a byte count, so the catalog name passes base.size() * sizeof(SQLWCHAR). If I mix these up I get truncation or overreads. In Columnas the catalog and table conversions happen inside the lambda, and conCatalogo still gates whether the catalog goes in at all, because file-based drivers refuse one.

The same move has to reach the cursor and the diagnostics, or half the text stays narrow. Column names come from SQLDescribeColW. Value reading becomes a shared piece-reading template. It reads bytes for binary columns and SQLWCHAR for everything else. It keeps one terminator slot free for text and caps each piece when the driver reports SQL_NO_TOTAL or more than fits. The diagnostic records switch to SQLGetDiagRecW. The SQLSTATE is converted as exactly its five characters. The message length is clamped between zero and the buffer minus one, so a truncated message is still handled correctly. The helper also has to handle surrogate pairs, because SQLWCHAR is UTF-16 in practice.

One thing changes in the schema reader. It used emplace_back from a char pointer, and now builds a wide string from the null-terminated buffer and converts it. A name longer than the buffer is still cut, as before.

For tests, I want a table and a column with accented or non-Latin names created through Ejecutar. Tablas and Columnas should then return the same UTF-8 strings. Inserting and reading back text with multi-byte characters should round-trip byte for byte. That should include a value longer than one read piece, so the loop handles boundaries and no terminator or half character gets in. An error whose message includes a non-ASCII identifier should come back readable, with the correct five-character state. FijarBaseDatos with an accented database name on SQL Server should succeed.